The account screen tests and the home account tests each build their own screen controller by hand. Both copy the same hook setup, test clock and registry registration. The setup should live in one place in the shared account fixture, so the two suites cannot drift apart and new screen tests are easy to write.

Today SetUp in AccountScreensTest builds a ScreenController itself. It starts from UserController::defaultHooks and replaces openUrl and toPage so they record into ui_. It then sets the monotonic clock to monotonicNow_ and puts the controller into ControllerRegistry as a UserController. HomeAccountTest repeats every step. The only extra in the hooks there is recording for showReward, showUpdate and restartMainPage. The duplicated code is the problem. I'll move it into a templated helper on AccountTest, which already owns ui_ and monotonicNow_. The helper takes an optional callback that changes the hooks after the shared overrides are set and before they are installed, so HomeAccountTest can add its three extra recordings.

The helper returns the typed shared_ptr. That way HomeAccountTest can still call setDeviceReaderForTesting and setPackageReaderForTesting on it and assign it to controller_. The order has to stay the same: hooks and clock first, then registry. An empty callback must be skipped. I'll adjust HomeAccountTest in the same step. The existing screen tests should keep passing unchanged, and that is what checks the behaviour still holds.